When a log file fails to open partway through, whatever was read so far has already changed the current log, and the failure handling just clears it. A failed open should leave the existing log exactly as it was, and a successful open should replace it all at once.

The log table keeps its strings in a TextPool. The pool's storage is a list of chunks: the first holds FirstChunkUnits, and each later one is four times the size of the one before, up to ChunkUnits. A place encodes the chunk in its high bits and the offset in its low 16. Slots form an open-addressed hash table that only ever grows. Nothing can be removed except by clear(). So the table cannot take back rows that added texts, and it cannot hand its texts to another table. I need to forget every id above a given count, and also swap two pools whole.

To truncate, I resume storage at the place of the first text that is dropped. I keep chunks up to that one and recompute the chunk size and the total unit count. The next chunk size is currently derived from the previous m_chunkSize, which depends on history, so I compute it from the chunk index alone. Probe chains cannot have entries simply dropped, so I rebuild the slots from the remaining ids at the same size, sharing a rehash with grow(). A count at or above the present count does nothing. Tests should check that kept texts still resolve to the same ids, that dropped texts get fresh ids when interned again, that memoryUsed stays consistent, and that swap exchanges every member.